The one-clock recording test measures how far the system side's ramp sits from the microphone's. On a private PipeWire it cannot tell a quantum that the server lost or repeated in a test player's own sound from a real move of the capture. So the test is skipped there, with a reason that blames the capture ("not kept in place yet"). I want the measurement to tell the server's quantum slips of the test sound apart from what the capture itself does, and to report how many it set aside. The skip reasons for this test and the stalled-server test should say what actually still goes wrong on a busy PipeWire.

Today `rampOffsets` takes the two raw sample vectors and cuts them into pieces of 4800 frames. In each piece it reads the microphone's sample as a ramp index near 0, reads the system sample as an index near that, and averages the difference. If any sample in the piece falls below 0.101 or above 0.799, where the ramp starts again or there is silence, the piece becomes NaN. Each frame is read on its own, so the measurement has no memory. If a side's ramp jumps by 256 samples because PipeWire dropped or repeated a quantum of that player's output, it looks exactly like the capture moving the system side by 5 ms. The test then reports steps and an offset far from where it settled.

I want to read each side's ramp as a continuous track before comparing them. I'll put that in a new helper, `rampIndices`, which walks one side and returns a `RampSide`. For each frame the side gets an index, NaN where it is unreadable, and the side keeps a count of the jumps it took out. Each readable frame is read near the index expected from the last one read plus the frames since. When `serverQuanta` is set and a reading lands more than 2 samples off, I look 8 samples further on, because the capture's resampling smears a jump over a few samples. If the jump there is a whole 1 or 2 quanta, within 2 samples, I subtract it from everything after, bump the counter, and skip over the smeared samples. Any other step, and any slow drift, stays in. Those are what the capture does, and the test must still catch them.

I correct each side against its own history, not against the other side. The server slips each player's sound at its own moments, and one side's correction must not hide the other's. Comparing the sides against each other would absorb exactly the capture errors the test exists to find.

With each side carrying indices that keep growing across ramp restarts, `rampOffsets` becomes simple. It takes the two `RampSide`s and averages `std::remainder` of the difference over `rampLength`. That folds away how many ramp lengths each side has run through, without folding a real offset, because real offsets stay far below half a ramp. A NaN on either side still makes the piece NaN, so silence and restarts are skipped as before. The bounds are the same thresholds the old `wraps` check used. A frame just after a restart is read against an expected index carried from before the gap. That is why the remainder is needed, and why a restart must never be mistaken for a quantum: the quanta check only accepts one or two of 256, with a tight tolerance.

The fix is only enabled when `testingPipeWire()` is true, so other servers are measured exactly as before. Even so, I'll keep the PipeWire skip on this test, with a new reason. On a loaded machine the private server delays one source's deliveries by hundreds of milliseconds in the first seconds and loses or delays many quanta of the players' sound. That is the test sound itself moving, not the capture. I'll reword the stalled-server test's skip the same way: each stall costs each player a different number of its own quanta, and sometimes a click. The timeline-side handling of one-off jumps, along with its own simulation test of later deliveries on one clock, is where the capture fix itself belongs.

The printf will report how many jumps were taken out on each side, so that a run shows whether a pass relied on that correction. The assertions stay as they are: within a millisecond of where the offset settled, and no moves over a quarter millisecond in a tenth of a second.